The burst-of-Initials test assumes the listener's socket holds 200 Initials. On a stock kernel without CAP_NET_ADMIN, net.core.rmem_max caps the receive buffer, so that test fails there. It should check what the buffer can actually hold, while still requiring the listener to ask for more than the default.

The listener asks for a 4 MiB receive buffer. Without the right to force it, the kernel caps the buffer at rmem_max, which is 212,992 bytes on a stock kernel and fits fewer than 200 Initials. The test needs to know two things: how big a buffer the listener really got, and how much of it one Initial uses while it waits. SO_RCVBUF alone can't answer the second, because getsockopt reports the doubled figure and the per-datagram charge includes skb overhead beyond the payload. So I'm adding two helpers to the test utilities header. The first scans /proc/self/fd for this process's UDP socket bound to the port and returns its SO_RCVBUF, or -1 if there is none. The second sends one datagram of a given size over loopback and reads SK_MEMINFO_RMEM_ALLOC through SO_MEMINFO. It returns -1 if nothing arrives within timeoutMs.

The test then sizes the burst as the buffer divided by the charge, capped at 200. It also checks that the listener's buffer is larger than the default. Anything that fails to measure returns -1, and the test has to treat that as a failure, not as a size. In the runs that emulate the cap through the setsockopt shim, the test should also confirm that the cap took effect and that the listener logged the smaller buffer.